Archiving an array of property change values copies every value into a separate list before writing it. On large imports, where every object's changes are archived, this costs time and memory for nothing. The values should be archived straight from the array they already sit in. The output must stay readable as before, and an item that is not a property change value must still be rejected.

Today SYNArchivePropertyChangeValueItems first tries SYNWritePlainPropertyChangeValues. If that gives nothing, it walks the items, copies each SYNPropertyChangeValue out with asObjectOf into a reserved vector, and passes that vector to SYNArchivePropertyChangeValues. The array already holds shared objects of those values, so the copy only duplicates what is there. I'll keep one pass over the items that only checks the type, with the same "Not a property change value." error. That check now runs before the quick path, so a bad item is rejected the same way whichever writer would have run. After that I try the quick path, and otherwise hand plat::Value(items) to plat::KeyedArchiver::archivedDataWithRootObject.

I'm not rebuilding a vector overload without copies, because the array is already the right root object. I still need to check that archiving the array gives data that the unarchiving side reads the same as what SYNArchivePropertyChangeValues wrote. It probably does, but that wants a look. Tests should pin that a mixed array still fails, that an empty array archives, and that the archived data unarchives to equal values on both the plain and the keyed path.